After picking a large size from the Font menu and going back to the starting size, the plots do not return to the layout a freshly opened window has. The key axis's last label room, the value title, the legend and the tick spacing are judged on an out-of-date layout. Plots drawn on a hidden tab, for example by a grab of the window, keep that stale layout when shown. Every drawing should come out as if the window were new, without relying on a follow-up redraw.

Today beforeDrawing makes one pass. It keeps the stacked margins lean and calls keepLastKeyLabelRoom once. It lays the plot out once before fitValueTitle, and only when the plot is visible. It fits the legends, lays out again if stepTicks, legends or twoValueLabels call for it, and widens to two labels. Then it records the axis rect's size in tickedSize. afterDrawing queues another replot when the drawing's own layout gave the rect a different size. This cannot converge in general. QCustomPlot ticks the axes for the previous layout's rect, and the last key label is measured on that rect. After a font change, one layout moves the margins, and that changes the ticks, the labels and the margins again. The queued replot patches the most common case and leaves the rest.

I will replace the single layout with a private settle(). It runs keepLastKeyLabelRoom and layOut until the axis rect and its minimumMargins both come out as they went in, with a cap of four rounds. A layout that leaves the rect unchanged is the one the drawing's own layout will repeat, whatever happened before. I call it before the title and legend are fitted. After widenToTwoLabels I call it again, because a wider value range changes the label widths. With that in place, tickedSize and the queued replot in afterDrawing go away. The top margin for the value title and the stack moves into a keepTop helper, and keepStackedMarginsLean becomes keepStackedBottomLean.

A hidden plot cannot be laid out meaningfully, so it keeps the last label's room without being laid out. I record that in drawnHidden so that showing the plot triggers one drawing. The header comment must describe the new order. The layout walk test should step the Font menu through 24 and back to 10 or 12, show every page at each size, and expect the layout of a fresh window.